The auto player, which plays levels on its own, decides which free card to take with a heuristic of its own inside the shell. This copy of the rules can only be run through a live game screen, so it cannot be tested, and it can drift away from how the rules core judges a move. It also no longer builds: the game screen and start screen headers have moved, and the game state is now an enum instead of a string. The auto player should make exactly the choice the rules core makes, and it should build against the current screens.

Today `chooseInGame` walks `level.cards` and keeps the free ones. Among those it keeps a card only if it is a sword or if `TMainGame::checkSequence` says it sits next to `getFirstCard()`. For each card it keeps, it counts how many other free cards could follow it. A sword gets 100 added so that it always wins. Because the comparison is a strict greater-than, the first card among equals is taken. If nothing is chosen, it turns the deck or ends the level. The choice is real game logic, but it lives in the shell and leans on a static helper of the screen class, so it can only be checked by running the screen.

The rules core should own this choice, and the shell should only translate between the two. I plan to build a list of `rules::Candidate` entries for the free cards, each with its index, `seqN` and `isSword()`, plus a parallel vector of `TCard` pointers so the chosen index leads back to a card's `x` and `y`. The spot is passed as an optional rank: the spot card's `seqN` when there is one, and nullopt when `getFirstCard()` returns nothing. I could have moved the loop and kept calling `checkSequence` on the screen, but that leaves the rules tied to `TMainGame`. Ranks and flags are enough for the rules to decide.

There are edge cases. An empty spot becomes nullopt, and then no plain card should count as following it. A returned index below zero has to fall through to the existing deck-turn and end-level path. The index must be cast before it goes into `seen`. Because each candidate's index is the size of `seen` just before its card is pushed, the index and the pointer list stay in step. Alongside this, the includes have to follow the moves to `screens/`. The state check becomes `GameState::Normal`. The start screen cast needs `screens::StartScreen`, and the Flights include is no longer needed.

The rules tests should pin down the choice itself. Nothing free gives -1, and nothing that follows the spot also gives -1. An empty spot with no plain card that fits gives -1. When only one card follows, it is taken. The card with more free followers wins, and followers need not themselves follow the spot. The ace counts as next to both the king and the 2. When cards tie, the first one wins. The sword preference probably deserves a case too.